The search benchmarks repeat the same timing loop. BM_SearchSeveralCriteria and BM_SearchEverything each build their own criteria. Each then writes out the same code: a hits vector, the loop that calls searchDatabase and keeps the outcome from being optimised away, and the "hits" counter. Any change to how a search is measured or reported has to be made in both places, and they can drift apart without anyone noticing. The measurement should live in one place, and both benchmarks should keep timing and reporting exactly as they do now.

Right now each search benchmark gets the database from fullDatabase() and fills in a SearchCriteria. BM_SearchSeveralCriteria sets depth, boss, S chests and a word, and BM_SearchEverything leaves everything at the default. Both use "0000-FFFF" as the seed range. Then each one declares a std::vector<std::uint32_t> for the hits and loops over state. Every pass calls searchDatabase(db, criteria, hits) and passes the SearchOutcome to benchmark::DoNotOptimize. After the loop, each sets state.counters["hits"] from hits.size(). The two copies match word for word, and the duplication is the only reason for this change.

I'll pull that block out into a file-local static helper, runSearch. It takes the benchmark::State, a const MapDatabase& and a const SearchCriteria&. The hits vector stays declared outside the loop, so it is reused across iterations as it is now, and it still ends up holding the results of the last iteration before the counter reads it. I'm passing in the criteria rather than letting the helper build them, because building the criteria is the one place the benchmarks really differ. SetItemsProcessed stays in BM_SearchSeveralCriteria after the helper returns. state.iterations() is final by then, so the value comes out the same. Putting it in the helper would add an items-per-second figure to BM_SearchEverything that it doesn't report today. A fixture class would be heavier than two callers need.

Since this is only a refactor, there isn't a test to add. What has to hold is that both benchmarks still register with kMillisecond, still report the same "hits" counts, and that only the several-criteria one reports items processed. It's also worth checking that nothing else in the file repeats the loop and should call the helper too.